Several headless and screen tests each repeat the same boilerplate. They locate the demo data, skip when it is absent, and fill out headless debug run options by hand. They also write the same menu files and first location, or set up a started debug game. The copies drift: the editing test checks for game.ini while the others check loc01.map. I want one shared helper set so all the tests agree and new tests stay short.

Right now the headless editing test builds the demo path from RW_BINARY_DIR and skips unless data/data/game.ini exists. The other headless tests check data/locations/loc01.map instead. Each test then sets Headless, GameParams {"debug"}, Frames, Seed and DataDir on a TGameOptions by hand. The menu test, an anonymous-namespace helper pair and two screen fixtures each carry their own copies of map writing, menu assets, or SetUp/Frame code. I want to move all of this into the header-only test game support. That header already pulls in Headless and TestData, so it is the natural home, though it then needs gtest, filesystem and MapFormat includes.

I'll add a DemoDataDir that returns empty when loc01.map is missing, and a DemoRun(frames, seed) that returns the filled options. This test then switches its include to TestGame.h and keeps only its InputFile and DumpFile. The skip check moves from game.ini to loc01.map. That is probably fine because the demo build produces both, but it is worth confirming. WriteFirstLocation should take the coordinates, since the menu test uses 5,5 while the others use 10,20. The existing tests then cover the refactor with unchanged expectations.